This driver's header includes the whole pass-wise driver header just to get the residual rows and related helpers, and its comment points readers at that driver for the row definitions. It should depend only on the pieces it uses, so the drivers stay separate and easier to maintain.

Right now the header reaches the residual rows, and probably the accuracy helpers it relies on, through imsl_optimizer.hpp. Its comment also sends the reader to the pass-wise driver's ResidualRows, as if the row definitions belonged to that driver. But the rows are shared by every driver and live in residual_rows.hpp. Going through the IMSL header couples two drivers that otherwise have nothing to do with each other. It also hides which pieces this file really needs. So I replace that include with residual_rows.hpp and derivatives.hpp, which probably supplies the relative-accuracy helpers that the end-of-run noise estimate relies on. I also point the comment at the shared file.

The risk is names that only arrived by way of the IMSL header. I still need to check that status codes, settings constants and anything from reverse_sqp.hpp resolve through the includes that remain. I should also check whether users of this header leaned on its includes. The check is that the header compiles when included on its own, and that the existing example runs give the same printed output.